When the user has put the program into context-help mode (Shift+F1), commands that a remote client sends are swallowed as help requests. The client has already been told its command was accepted, yet nothing happens, and the mode ends as though the user had chosen a command. Remote commands should run as usual, whatever mode the user has left the program in, and context-help mode should stay active for the user.

At present TRemote::PostCommand posts WM_COMMAND with an lParam of 0, so the client's command looks exactly like one the user picked. ProcessAppMsg lets only CM_RUN_START and CM_RUN_STOP through while context help is on. Every other id becomes a help popup for that command, and the mode ends. A remote CM_RUN_TOGGLE or CM_FILE_LOGGING therefore never runs. Allowing more ids through would not work, because the same id is a help request when the user picks it and a real command when a client sends it. What matters is who posted it. So I mark the program's own posts with a sentinel lParam, kProgramCommand, which PostCommand passes and ProcessAppMsg checks before turning a command into help. A user's menu or accelerator command probably carries a different lParam, and that difference is what the check relies on. It still needs a look whether any real control could send that exact value.

The ShellApp test should enter context help and post CM_RUN_TOGGLE and CM_FILE_LOGGING with kProgramCommand. Each of them must be handled, and InContextHelp must stay true. After that, a plain CM_FILE_LOGGING must still become help and end the mode. The RemoteCommands test should check that every posted WM_COMMAND carries kProgramCommand as its lParam.